Searching the workspace does nothing useful while the file walk runs: every file has to be listed before any file is searched. On large trees the walk is a long stretch in which nothing else happens. Callers of the workspace walk need to learn about each file as soon as it is listed, so that searching can overlap the walk. Callers that don't care must keep working without changes, and the final sorted list must stay the same.

Today walk_workspace_files builds a Walker from the root fd, the include_ignored flag and the cancel flag. It collects every accepted file into paths_ and returns the whole vector only when run finishes. A caller such as the parallel grep can't start on any file until then. The smallest hook is an optional callback: a const std::function<void(const std::string&)>& is passed through to Walker and stored as a reference member, the same way cancel_ is. It is called right after a file is pushed onto paths_. It only runs after refuse_multiple_links has accepted the file, so the callback sees exactly the files that end up in the list. I pass it the stored string in paths_.back() rather than the moved-from local. Storing a reference is fine because the Walker is a temporary that lives only for the call. An empty function is skipped.

In the header the parameter defaults to {}, so existing callers compile unchanged, and the comment should say the callback sees each file as it joins the list. The callback runs on the walk thread, which is the critical path, so whatever the caller does there must be cheap. The grep side publishes with an atomic store for that reason. A test should check that the callback fires once per returned path, in walk order. It should also check that ignored, hard-linked and special files never reach it.